Running `docuvane-image --help` or `-h` is treated as an unknown command today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0, as users and scripts expect.

Right now `main` takes the first argument as the command and passes anything that doesn't match `info`, `render` or `check` on to failure handling. Presumably that handling ends in `usage()`, which writes the usage text to stderr through `err` and returns 2. So `--help` looks like a mistake. Piping it into a pager gets nothing, and a script that checks the exit status sees an error. I want to test for `--help` and `-h` right after `takeFirst()`, before the `try`, and print the same text through `out` with a return of 0.

The usage text lives inline inside `usage()`. I don't want a second copy that could fall out of step with it, so I'll lift it into one `kUsage` constant that both paths use. It stays plain ASCII, which means `fromLatin1` is correct for it. A test should check that `--help` and `-h` print the usage on stdout and exit 0. It should also check that running with no arguments, or with an unknown command, still writes to stderr and returns 2. The order matters too: with the check placed where it is, `info --help` still goes to the usual command handling.